The firmware writer thread works directly on the main window's state. It stamps and archives the live device settings and flips its wait-for-user flag from the worker thread. That means two threads touch the same data without coordination. The writer should work on its own copy of what it needs. The archive time it records should still reach the main window's settings.

Right now the settings archive writer takes the whole AppState. It builds its path from state.targetProductId and stamps state.deviceSettings.ArchiveTime in place. The writer context holds references into AppState, and BackUpSettings passes c.WriterMainDialog to it from the worker thread. So the worker mutates deviceSettings that the user-interface thread also reads. I want the core WriteSettingsArchive to take a DeviceSettings and a product id explicitly. The writer can then hand it a copy snapshotted when the road starts. The AppState overload stays as a thin wrapper for user-interface callers. The no-folder convenience overload goes, since the writer now passes ProgramImgFolder() itself in its default lambda. Any other callers of that overload probably need a look.

Working on a copy means the stamped time would be lost. The writer therefore posts it through an atomic on the UpdateStatus record, and the user-interface thread takes it on each tick and on release. There are two edge cases. An unusable path returns before stamping, so the time stays as it was. A failed write after stamping still reports the new time. Tests should pin the stamp-before-write order and the empty-path case.